The "not a number" notes produced when a typed value cannot be read are fixed English strings, so they cannot be translated. They appear inside other user-facing messages that are becoming translatable. They should go through Qt's translation system so the whole message can appear in the program's language.

Today notANumberNote returns nothing when parseFloat accepts the text. For blank text it returns a fixed QStringLiteral saying no number was typed. Otherwise it builds the note by concatenating a quote, the trimmed text, and the rest of the sentence. Concatenation splits the sentence into pieces a translator cannot reorder. The callers, such as the outline point message, now wrap the note in their own tr strings, so this piece has to be translatable too.

This is a free function in a namespace, not a QObject, so I use QCoreApplication::translate with an explicit "NumberText" context rather than declaring a helper struct. Both strings keep their trailing space, because callers append the next sentence directly after them. The bad text becomes a %1 placeholder filled by arg with text.trimmed(). A test should pin that, with no translator loaded, both notes match the old English exactly, including the quotes and the trailing space.